The tool has render, detect, measure and demo commands, but no way to get a table of results across several sample rates and tones in one go. Users want a `table` command that covers the common rates and tones, with room for extra tones and a plug-in choice. The demo's help text should also name the files it actually writes.

Today main registers render, detect, measure and demo subcommands. It dispatches to whichever was parsed and falls back to run_demo. The demo help still talks about demo-*.wav and demo.svg, while the demo now writes tulm-demo/in.wav, out.wav and plot.svg and finds the tone before removing it. That text needs updating. For the new table I carry TableOptions: rates default to 44100 and 48000, plus extra tones, a width with a width_given flag, and a plugin. Instead of building its options inline in main like the others, I register it through add_table_command. That keeps the option wiring next to run_table, so main only adds one subcommand and one dispatch line.

The dispatch line has to sit before the demo fallback, or table would silently run the demo. Help/usage handling through suggest_subcommand probably needs checking to confirm it knows about table. A test should pin that `tulm table` reaches run_table with the default rates, and that leaving width unset keeps width_given false.